With logging turned on through the C interface, there is no way today to write the log to a file while keeping standard output quiet. The only way to silence standard output is to set a callback, and that callback runs on the library's loop thread. A user who just wants a log file needs an option that writes the file and prints nothing to standard output, with no callback to supply.

At present `qv_init` copies the settings and, when a callback is set, stores it with its user pointer in the `logCallback`/`logUser` atomics and sets `param.logCallback` to `forwardLog`. That hook replaces standard output, so a callback is what quiets the console. With no callback, `param.logCallback` is left unset and the library probably falls back to printing on standard output while still writing the file. A caller who wants only the file must therefore supply a callback that does nothing, and that callback runs on the loop thread. That is awkward, and it asks the caller to know about threading for no gain.

I will add a `no_stdout` field at the end of `qv_log_settings`, and I expect `settings` to be filled according to `size`, so older callers get zero. When it is set and there is no callback, `param.logCallback` points to an internal empty `discardLog`. The library then sends output to a hook that swallows it and writes the file as before. When a callback is set, it already replaces standard output, so the flag changes nothing there. The header comment should state this. The test creates the scratch file first, because the library only writes into a file that already exists. It captures stdout around `qv_init`/`qv_release`, flushes stdout, expects nothing on standard output, and expects the file to contain the `QUORVEX::release` line.